The Application source wraps long calls and multi-line conditions differently from the rest of the code: it leads continuation lines with `||` and stacks call arguments under the opening parenthesis. It should follow the project's usual layout, so the formatter and reviewers stop flagging noise unrelated to any behaviour.

Two spots in Application do not match the layout the rest of the code now uses, which keeps binary operators at the end of a line. The nearby ViewController key-press check already does this, with `&&` trailing. The first spot is the screen-saver `Inhibit` call in `setIdleTimerDisabled`, which aligns its arguments under the opening parenthesis. The second is the minimise/hide test in `eventFilter`, which starts its continuation line with `||`. I will break the `Inhibit` call after the `=` and indent the call, and move the `||` to the end of the first line. The `eventFilter` condition keeps its parentheses as they are, so `WindowStateChange && isMinimized()` still groups before the `|| Hide`.

Nothing here changes behaviour. The `Inhibit` call takes the same three strings and still stores the cookie only when the reply is valid, and `enterBackground` fires on exactly the same events. I am not rewriting the wider file, only the places that differ. No new test applies. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.